Closing a live page's WebSocket can happen while that socket is still inside one of its own signal handlers, such as a message or a handshake that is still being completed. Closing it synchronously at that point risks misbehaviour or a crash. Rejected connections should also get a proper close code. Page sockets should close reliably whether they are live or turned away during acceptance.

Right now ClosePage releases the socket from its unique_ptr, disconnects its signals, calls close() and then deleteLater(), all in one go. The rejection path in AcceptLivePage does something similar by hand. It calls close with CloseCodePolicyViolated and then releases the socket for deleteLater. Both call close() while we may still be inside the socket's own signal, since a page can be dropped from a message handler, and acceptance probably runs from the server's connection signal. Closing mid-signal means re-entering the socket's state machine while it is still using its own stack.

I'll keep the release and disconnect immediate, so nothing reaches us again. The close and the deleteLater go into a lambda that is queued on the socket with QMetaObject::invokeMethod and Qt::QueuedConnection. ClosePage gets a close code parameter that defaults to CloseCodeNormal, so AcceptLivePage can call it with CloseCodePolicyViolated and the two paths share one helper. Because the lambda has the socket as its context object, it is simply dropped if the socket dies first.

A test should reject a page (wrong path, wrong origin, or too many pages) and check that the client sees the policy-violation code. It should also close a live page from inside its message handler without a crash.